On Wayland desktops the recorder binds no global shortcuts at all. It always leaves it to the user to bind `corvane --save N` in the desktop's own keyboard settings, even on desktops whose shortcut portal could grant the keys directly. Where a shortcut portal exists, its hotkeys should be used. Where none exists (wlroots desktops, GNOME 43), the current fallback should stay, and the status summary should say which applies. The settings tab also needs to know both facts: who picks the screen and who binds the keys.

Today useWayland always installs a NullHotkeyBackend. Its reason text tells the user that the desktop binds keys to `corvane --save N` in its own settings. It also creates the PortalScreenCaptureBackend directly into parts.screen, so the concrete portal type is lost. I want to try PortalHotkeyBackend::open first and keep the null backend only as the fallback. When open fails, it reports why through a string. I append the existing advice to that reason, so the summary line (hotkeysName) explains both the failure and the workaround. I also set a keysBoundInDesktopSettings flag on DesktopBackends. Other code could guess this from the backend's name, but that is brittle. A plain boolean is what the settings model needs for its shortcuts hint.

Elsewhere, the recorder needs the concrete portal capture for two calls. It calls abandonRequests when quitting, so a pending sharing dialog does not block shutdown. It calls chooseAgain for "Choose Again". So I keep a raw portalScreen pointer before moving the unique_ptr into parts.screen. The pointer stays valid only as long as parts.screen lives, and it remains null on X11, where useX11 probably never sets it. DesktopBackends has to gain both fields. The settings view model takes DesktopSettingsTraits, and its test should pin three things for the system-dialog case: nothing is listed, the stored display and window ids survive a save, and the shortcuts hint names `corvane --save 30` by default. In the listed-sources case, choosing again must do nothing.